The open-request file reader reads whatever sits at its path in full, whatever its size or kind. A huge file, or a FIFO or device left there, can make it read without end or hang. It should read only a regular file of bounded size. Anything else should be refused as unreadable and left in place, and the fuzz harness should check exactly that.

Today take() checks that the path exists and takes its size and last write time. It then streams the whole file into a string with an ifstream. The is_regular_file check comes only after opening, and nothing limits how much is read. A request holds just two names and their line breaks, so the reader never needs more than a small fixed amount. I am moving the read into a platform helper, readForeignFile, which takes a cap of maxSize (4096) and reports the file as missing, refused, or read. A refused file goes through the existing stuck_ path: it is reported once and left on disk, never consumed. Seen's time becomes a plain integer, since that is probably what the helper reports. A stream cap alone would not cover a FIFO that blocks on open, so I am not using one.

The fuzz target has to change too. Its header comment currently promises that any contents are consumed and parsed, and that is no longer true. For inputs of more than maxSize bytes the harness should check three things: take() returns an error and no request, and the file still exists. It then removes the file itself and returns. Inputs at or under the limit keep the current checks: no error, a request, and the file consumed. The boundary case of exactly maxSize bytes must still be served.